OBD values in medium and large slots are decoded in two places: a standalone helper that takes the slot as a string kind and index, and the slot-reading path. Keeping both invites drift. Slot-value decoding should have one place only.

Right now DecodePidValue does several things. It returns "ffffffff" untouched. It ignores any kind other than "m" or "l". It looks up the held field for that slot, maps it to an entry with catalog::pidEntryOf, and leaves the value raw when the entry is 0. Otherwise it decodes with the held PID and the dialogue's number format. slotRead in the report path does the same job from a SlotHeld it already has. It checks that the size is not Small, that the field starts with "OBD", and that the value is not unavailable. Its comment even describes itself in terms of DecodePidValue.

The two rules are written differently, by entry and by "OBD" prefix. Only one should decide. So I am dropping the helper and its header declaration and rewording slotRead's comment so it stands alone and mentions "ffffffff". I still need to check that nothing else calls DecodePidValue. A test should show several things: a medium or large OBD slot is shown decoded, a small slot stays raw, and "ffffffff" stays raw.